When a count-down whose seconds round up reaches exactly zero, the next repaint is scheduled about a second out. The first overtime second therefore shows late. The count-down should update on the millisecond it enters overtime, and its timing should agree with how the clock, count-up and aux timers already schedule second changes.

Today countDownNextChange asks untilNextWholeSecond for the rest of the current second. When remaining is an exact multiple of 1000, that gives a full 1000, and the function then adds one, returning 1001. Rounded down, a special case returns 1 instead. Rounded up, a full second is right for 5000 ms, which still reads 00:05 until 4000. But at 0, "00:00" is the last count-down text, and the very next millisecond is overtime. So the 1001 ms wait skips the start of overtime. Elsewhere, the timer types already have an untilNextSecond that knows the rounding rule, including that zero case. It has its own copy of the second maths.

I am moving that helper next to the time formatting as untilNextSecond(ms, direction, rule), replacing untilNextWholeSecond, and having both callers use it. The helper already adds the extra millisecond when rounding down, so the count-down adds one only when rounding up. Tests should pin 0 with rounding up to 2 ms. They should also check that 5500, 5000 and negative overtime values (-500, -1000) give the same waits as before under both rules.